The display window's event interface still uses the old form-style handler names (Form_Paint, Form_Resize, Form_DblClick, Form_Unload), and the header comment calls the window frmDisplay. These names say nothing about what the events mean. The callbacks should be renamed after the events they report, so that the window code reads clearly.

DisplayEvents is the interface that DisplayWindow calls back into. Paint, resize, window-state change, left double-click and close are each sent to a pure virtual method, and each method carries a comment explaining it. The names copy old form-handler names, while the comments already say what each one means. I am renaming them to repaintNeeded, resized, doubleClicked and closed. I am also dropping the frmDisplay name from the header comment. The meaning does not change: a resize and a window-state change both still report resized, and closed still fires after events_ has been cleared. Only the spelling changes.

Every caller has to change at the same time. DisplayWindow's paintEvent, resizeEvent, changeEvent, mouseDoubleClickEvent and closeEvent all call these methods. DisplayController implements the interface privately, so its overrides need the new names too. Its other routines are moving off the old names in the same pass, so the naming stays consistent. No test should see any change in behaviour. The existing tests that drive the window through the controller should still pass, with the paint re-entrancy guard and the clear-before-close order unchanged.